The link list is re-read in full after every change and on every refresh, even when the store file has not changed. A change made by another program is also not reliably noticed. Bulk category import keeps trying every remaining category after another program has locked the file, waiting on each one. Reads should be skipped when nothing changed, and import should stop early when the store is busy.

DatabaseQueue today only runs steps as reads, writes or unmanaged steps on one connection. It cannot tell a caller whether the file changed, or why a write failed. I want a version number that changes for any change to the file. SQLite's SQLITE_FCNTL_DATA_VERSION file control gives that. PRAGMA data_version does not, because it stays the same for the connection's own commits. The file control only moves for another connection's change once the connection reads the file again. So currentDataVersion runs a reading statement first. seenDataVersion does not, so the view models can compare what they last saw without touching the file. The static dataVersion serves steps already running inside an access.

For busy detection I check the SQLite::Exception error code. I mask it to the primary code so that extended busy codes also count. Tests should use a second connection. A write through it must change currentDataVersion but leave seenDataVersion alone until the next read. A write on the queue must change seenDataVersion. Holding the write lock in that connection must make a write on the queue fail in a way isBusy recognises.